In the commissioning report's checks table, the Step column is too narrow for step names, while Values, When and By take more width than they need. The columns should be rebalanced so step names fit comfortably in the printed or exported report.

CommissioningChecksHtml builds the header row through a small head lambda that writes each th with a percent width. Today those widths are Step 14, Values 36, Confirmed 18, When 16 and By 16. That adds up to 100, but Step gets the least room even though step labels such as the bold "2 Motor" entries can be long. I take width from the other columns: Values goes to 35, When and By go to 15 each, and Step rises to 17. Confirmed stays at 18, and the total is still 100. I keep fixed percentages rather than dropping the widths and letting the renderer decide, because the report probably needs stable columns across rows. The escaping and open-check marking stay as they are.

The existing test in ChecksSectionListsEachStepEscapedAndMarksOpenOnes matches the literal ">Step</th><th width=\"36%\">Values</th>". It has to expect 35% for Values now. That still pins Values directly after Step and the Values width. The other assertions, on "By", the bold step name and the escaped technician, should pass unchanged.